In the Windows file code, File::writeAt and File::resize each repeat the same long cast expression to get the Win32 handle behind the runtime descriptor in native_. This duplication makes the code harder to read and easy to get wrong. The conversion should read the same in both places, and behavior must stay exactly as it is.

File::writeAt and File::resize both need a Win32 HANDLE because the C runtime lacks the calls they make: a positioned WriteFile with an OVERLAPPED offset, and a 64-bit size change. Each builds that handle inline by narrowing native_ to int, passing it to _get_osfhandle, and reinterpret_casting the result. Both then compare it against INVALID_HANDLE_VALUE. It is the same noisy expression in two places, and any further handle-based call would copy it a third time.

I will pull the conversion into a small file-local helper, handleOfDescriptor, taking std::intptr_t and next to the other local helpers such as writeAll. I will call it from both sites. The INVALID_HANDLE_VALUE checks stay with the callers, because each bails out with its own return false. That keeps the helper a pure conversion instead of making it decide on failure. Nothing else should need to change. Existing tests of positioned writes and resizing past 4 GiB, plus a failing case on a bad descriptor, should keep passing unchanged.